On Windows, tavikls gets case-insensitive or otherwise aliased names wrong. Two entries such as "readme.txt" and "README.TXT" are different names in the image, but extraction writes them to the same file. The listing still treats each one as the last entry of its own name, so it does not show that the earlier one is replaced. The check mode does not warn that one entry's file would be overwritten by a later, differently spelt name. The JSON "file" field also shows the raw bytes instead of the characters Windows actually gives the file. The listing should report what tavikcut really leaves on disk.

Today `last_` is keyed by `e.file`, the substituted name as bytes. `replaced()` compares an entry's index against the last index stored for that exact string. On a host where one file answers to several spellings, that is the wrong key. Two entries whose names differ only in letter case, or in trailing dots and spaces, land on one file. Each still looks like its own last entry, so neither is marked as replaced. The fix is to key by where the file lands in the folder. `file_place(e)` gives that, as `folder_form(operand_form(e.file))`. On POSIX this is the name itself, so nothing changes there. I use this place both when filling `last_` in `list` and when looking it up in `replaced`.

The check path needs its own warning. An entry can quietly overwrite an earlier entry's file under another spelling, and that deserves a report. I considered deriving this from `last_`, but that map only records the last index per place. It cannot tell whether the earlier entry used a different spelling. So I add `latest_`, which maps each place to the file name most recently seen there. If a new entry lands at an existing place and `spelt_alike` says the spelling differs, I report "would replace %s, an earlier entry's file that this name reaches too", and the entry counts as not clean. Identical spellings are plain duplicates and already reported elsewhere. I only do this when `names_have_aliases()`, because on POSIX it can never fire. I update the stored name on every entry so that a chain of spellings compares each one with its predecessor.

In JSON, "file" becomes `operand_form(e.file)`, meaning the characters the file actually gets on Windows. "file_hex" keeps the raw bytes. tavikcat gets the same place-based lookup. Tests should cover two case-variant entries: the earlier one marked replaced, the check warning naming the earlier file, and POSIX output unchanged.